On the load diagram, the labels of a point load (its total, live "(L)" and dead "(D)" values, stacked one above another from the arrow's tail) are drawn wherever the arrow ends. They can sit on top of other labels, on the legend, or across the drawn curves. When loads stand close together, the text runs together and cannot be read. Each point load's labels should move together as one block to the nearest clear place, so the diagram stays legible.

At present, DrawPointLoads draws each point load's arrow up or down and takes the tail pixel q. It then writes the non-zero values straight away with ChartTextOut, one after another, stepping q.y by a text height h each time. The step goes up for a positive value and down for a negative one. Nothing checks what is already on the canvas, so labels collide with each other, with the legend and with line curves.

The base chart is gaining a way to measure a label's box before drawing it (TextBoxAt). It also records every drawn text and can find the smallest shift that frees a box (FreeShift, backed by BoxIsFree). I want the labels of one load to stay stacked as a unit, so they still read as belonging together. Shifting each label on its own could scatter them. So I collect the positions and strings first, skip the load if none are non-zero, and union their boxes into one block. I ask FreeShift for a single offset, preferring upward moves when the arrow points down (!upward), since the labels then sit above. Then I draw every label with that same offset. When no shift frees the block, FreeShift returns {0, 0} and the labels stay where they are.

The new standard headers are needed for the vector, pair and string. A test should place two point loads whose label blocks would overlap. It should check that the drawn boxes end up disjoint and that each load's labels keep their relative spacing. A lone load should come out unshifted.